The feeding thread takes over a lowered stage's work as soon as that stage gets a core less than half the time it is waited on. It does this even when the only thing holding the stage back is this process's own higher-priority threads. In that case waiting would soon leave the stage gaps to run in, and taking over only slows the conversion down. The takeover should happen only when other programs are keeping the stage from the cores. Items must still be done once each, in order, and the test should cover all three situations.

Today WaitWhileTheStageWorks waits on a full queue in 20 ms steps. It returns false, which triggers the takeover, the moment the stage's CPU time since the wait began is less than half the wall time waited. It never asks why the stage is starved. Sometimes the cause is just our own encoder threads sitting above the lowered stage, and then taking over is a mistake.

I plan to add a second condition using OtherRunnableThreads from CodecThreads. When the stage falls below half, I return false only if that count is not zero. If the count is unknown it counts as busy, because missing a stage that other programs starve is the costly mistake. If the count is zero, I restart the measurement from now by resetting waitStart and cpuStart, so the stage is judged on a fresh window and not on an old deficit. Without the stage's clock the code still keeps waiting the way Push would.

I am not changing the threshold itself, because the ratio test is still the right signal that the stage is starved. The new question is only whose threads are doing the starving. The header comment and the CodecThreads comment need new wording to match.

The test should pin down three cases:
- a stage that has a core is never taken over;
- a starved stage with zero other runnable threads is not taken over;
- a starved stage with other programs runnable is taken over.

For this the test fixes the count with FixOtherRunnableThreads and clears it afterwards. In every case all 20 items must come out in order, and whether item 18 ran on the feeding thread must match the expected takeover.